Two bill-window tests, orderSettledOnAuditFromTheWindow and enterWalksTheEditableCells, each repeat the same five keystrokes a clerk uses to start a bill. The sequence is Ctrl+A, then the supplier code "s01" and Return, then the warehouse code "w01" and Return. Having this sequence written out twice means the copies can drift apart, and the tests are harder to read. I want the sequence written once, with each test saying in a single step that it starts a bill from the keyboard. The tests' behaviour and what they check should not change.

Today both orderSettledOnAuditFromTheWindow and enterWalksTheEditableCells start a bill the same way after opening the window and taking m_window->bill(). They call press(Qt::Key_A, Qt::ControlModifier), then type("s01"), press(Qt::Key_Return), type("w01"), press(Qt::Key_Return). After that both tests move on to the grid. The copies are identical. If the way a bill is started ever changes, for example different codes or an extra field, both copies have to be found and edited. Each test also reads as raw keystrokes rather than as "start a bill".

I'll add a private static helper beside type and press in TestBillWindows and give it a short comment: Ctrl+A, then Tea Farm and Main by their codes. It will call press and type in exactly the same order with the same arguments. It can be static because press and type are static and it needs no member state. I won't turn it into something more general with the codes as parameters. Both callers use "s01" and "w01", and a fixed helper keeps call sites as plain as possible. Parameters can come later if a test needs other partners.

press uses QVERIFY inside a void function. If the focus target is missing, QVERIFY returns only from press, not from the test, so a failure there probably still just records and continues, the same as today. Nothing else has to change in these two tests. Other tests in the file, such as receiptByKeyboardAlone, may spell the same keys out and should get a look. The existing tests are the check: they must pass unchanged, with the same grid focus and cell behaviour after the bill is started.